Checking the indexes of a table loaded from a stream is slow on large tables. For every entry in key order, the check jumps to that entry's record, so the record block is read in random order and the cache misses pile up. In addition, every page fetch re-checks the B-tree page header.

The check needs to read memory in order and check each header once, while still refusing damaged trees and damaged spilled pages.

Right now CheckTree walks the loaded tree depth first and checks each leaf's order and bounds. The table stream's index check then follows the entries separately, fetching each entry's record, and those reads land in random order across the record block. GetBTreePage also runs HeaderIsSound on every fetch, even for pages the tree wrote itself. I want the index check to take part in CheckTree's walk: CheckTree would hand each leaf to the caller once it has checked it, in key order. The caller can then mark record numbers and store keys in a block by number, and compare them in a second pass in record order. Running a separate leaf-chain walk would repeat work the check already does while it has the page at hand. The callback is an optional std::function, held in the check state as a pointer. A default-constructed one and an empty leaf (a root standing alone) both skip the call. The header comment has to warn that only the leaf is checked at call time, not the rest of the tree.

For the headers, CheckTree must ask GetBTreePage to check explicitly, both at the root and at every child. With that in place, ordinary fetches can skip the check unless the page's Unchecked flag shows its bytes came from a stream since the last check. I say in the header comment that other operations depend on CheckTree doing this. A test should spill pages through a temporary store with a tiny cache, damage one, and expect an ordinary walk to raise naming that page, then succeed once it is repaired.